The live watch view has two gaps. A station's line describes its back-off only when the back-off value is non-zero, not for as long as the station is silent, and it never says when the next try will be. On a narrow terminal, each tag's status is cut to fit while the trend column keeps its space, so the status (for example "backed off, next try") is the first thing lost. Station lines should show the silence, the back-off and the time left until the next try. The trend should be dropped before any status is cut.

In stationLine, the "no reply … back-off" suffix depends on f.backoffMs > 0. What the user needs to know is whether the station is silent, so I'll key the suffix on f.silentCycles > 0. I'll also append "next try in" using ageText on nextTryInMs, which the poller now fills in. The poller sets nextTryInMs to -1 when the station is not silent and clamps it to 0 or more otherwise, so the value I format is always meaningful. The existing test gains nextTryInMs = 1500 and should read "next try in 1.5 s".

In watchScreen, the row lambda always pads the trend to kTrendWidth before the status, so on a narrow terminal the final width cut bites into the status. The choice has to be made once for the whole table, not per row, or the columns would stop lining up. So while finding nameWidth I'll also take the longest status. The trend is shown only if the fixed columns, their four separators, the trend, one more space and that longest status all fit within width. When the trend is hidden, the status moves up into its slot. The header row goes through the same lambda, so its "trend" heading disappears along with the column.

Tests should pin the exact boundary. With the status "backed off, next try", width 79 keeps the trend and 78 drops it. At 62 the status fits without the trend. At 50 the status is cut after "backed o", which shows the existing width cut still applies to the shorter line.